Everything now lives in a single `app` layer: the generic session, registry and UI plumbing, and the program's own windows such as the company and main screens. That makes the framework hard to reuse or test apart from the screens. Split the two, and bring the GUI test harness along so it still builds and drives the real views.

The GUI harness includes five headers from `app/`. It holds an `app::Session`, and `controller()` reaches the main window through `session.registry().main()`, which returns an `app::TFormaPrincipal`. Once the code is split, the session, registry and Qt UI belong to `shell`. The main window, the window list and the main-window view belong to `program`. So the harness needs the new headers: `program/mainwindow.h`, `program/windows.h`, `shell/qtui.h`, `program/principal.h`, `shell/registry.h` and `shell/session.h`. The member becomes `shell::Session`.

For `controller()` I use `program::mainWindow(session)` rather than keeping `registry().main()`. A shell registry typed to return a program window would tie the framework back to the program, which undoes the split. The command-line entry and the desktop `main` make the same switch. `TFormaEmpresas` still calls `s.registry().main()`, so that accessor probably still exists; whether it stays is a question for later.

The harness constructor probably also needs `program::installWindows`, and maybe `gui::registerViews`, in place of `WindowRegistry::install`. I still need to check that. The existing GUI tests should pass unchanged, which shows that start-up, the company screen and `controller()` still reach the same main window.